The held-key test for the preset window checks what happens once a key comes up, but it does so through a run of separate comparisons: box title, checked port, lamp state, ports opened, bytes on COM1, and whether the second preset window is still visible. When one row goes wrong, the test stops at the first mismatch and hides the rest. It is also hard to see what a row expects. I want each row to state its whole outcome in one readable place and to be checked in one go. Then a failure reports every difference at once.

Today the `Held` row struct carries five fields describing the state once the key is up: `box` for the window the press opened, `port` and `lamp` for the checked port and its lamp, `opens` for how many ports were opened since the key went down, and `wire` for what COM1 received. The test body compares each against live state with its own `QCOMPARE`. Whether the second preset window still shows is not a row field at all. It is worked out inline as `!row.control.startsWith("cmdClose")`, which ties the expectation to the control's name rather than to the row's data.

This causes two problems. `QCOMPARE` returns from the test on the first mismatch, so a row that breaks in several ways shows only one of them. Also, the rows are a bare string of `"Exit?", 1, "lit", 0, ""`, where the numbers have no labels. I want each row's expected outcome to read like a short description and to fail as a unit.

So I'm folding the five fields and the visibility check into one `QStringList after`. The test builds the same list from live state and compares it once. Each entry gets a label where a bare value would be unclear. The port and lamp become a single "COM3 lit" string, built from `desk.checkedPort()` and `desk.lamp()`. The open count becomes "1 opened", from the count of `NoError` signals in `errors`. The wire stays as hex from `desk.wire(1, 4, 300)`. Visibility becomes "shown" or "closed". When `QCOMPARE` fails on two `QStringList`s, QtTest probably doesn't print both lists in full. Even so, one check still replaces six early returns, and the rows become readable. I could have kept separate fields and run soft checks that collect failures, but that needs helper machinery the file doesn't have, and it keeps the unlabelled literals.

The `QTRY_VERIFY(box != "none")` wait must stay ahead of the snapshot, since it is what makes sure the modal appeared and was escaped. The `desk.real.endings` comparison stays as its own check because it isn't per-row. The visibility entry needs care. Every row except "Enter on Close" should expect "shown", and that row should expect "closed", matching the old name-based rule. The Close row's comment says focus moves to the first preset window and the key must not reach its buttons. Its full expectation, COM1 lit, nothing opened, nothing on the wire, still encodes that. Now that visibility is plain data, a future row for another close control won't quietly inherit the wrong expectation from its name.

I also have to make sure `desk.checkedPort()` yields an int and `desk.lamp()` a string that `QString::arg` formats the same way the row literals spell them, "COM1 lit" and "COM1 unlit". Otherwise every row fails on formatting alone. The hex wire from `toHex()` is a `QByteArray`, and it has to land as a `QString` entry in the list. I should check that this implicit conversion builds in this project's settings, for instance if `QT_NO_CAST_FROM_BYTEARRAY` is on.

What the test pins down doesn't change. Enter and Space on Exit, and Enter on Help, open their boxes without touching ports. On a port radio they switch to COM3 and open it once. On the lamp they turn it off. On a preset button they send 0800. On Close they shut the window and do nothing else.